Choosing "Protocol Editor" from the window switch does not open a protocol editor dialog, while "Pulse Generator" opens its own dialog. The protocol editor entry should open its dialog the same way, so users can reach protocol editing through the window switch.

Today RegisterWindowSwitch registers "Protocol Editor" with a null dialog and ToTarget_WindowSwitch, so there is nothing for it to bring up. "Pulse Generator" passes &Dialog_PgfDialog, and that suggests the fix: pass &Dialog_ProtDialog for the protocol editor and include protocol_editor/ProtDialog.h so the symbol resolves. I keep ToTarget_WindowSwitch as the handler, because that is how the entry is already wired, and leave the amplOnly and kind conditions untouched.

Once the editor is reachable, protocol loading at startup matters more. In the other file, LoadProtocols is rewritten so that a configured ProtocolFile that cannot be found via Lookup_IOFiles returns false quietly, and otherwise it calls Load_ProtDialog(false, true). According to the accompanying comment, a first start with no protocol file should raise no alert. A test should check that the switch entry opens the protocol dialog, and that startup with an empty or missing protocol file gives no alert.